When a volume fraction is given, the default solver still appends artificial high-q points that pull the empirical structure unknowns towards S(q) → 1. That padding belongs to the classic solver's interparticle model. The default solver models interference with the hard-sphere structure factor, which it applies to the particle columns of the transformation matrix. Under the default solver, the data conditioning should append no points, so that the data set stays the user's measured points and the log reports zero added points.

Right now, data conditioning with a volume fraction of 0.05 appends high-q points and prints "Number of points added (S(q)->1)" with a nonzero count that depends on qmax. That only makes sense for the classic solver, which has empirical structure unknowns. The default (converged) solver now folds the hard-sphere S(q) into trans through hs_eta and hs_diameter, and it multiplies only the particle columns, not the background. It has nothing for appended rows to constrain, and the model-choice search no longer calls append_structure_points. So under the default solver, conditioning should append nothing. The conditioning code probably needs to check run_options().solver before it adds points. I still need to look at exactly where that count is computed.

The existing test, ReferenceQOfTheHighQCountFollowsQmax, checks the qmax-dependent count. It has to keep doing that under the classic solver. I'll switch the mode for that test with a small RAII guard that sets SolverMode::classic and restores converged on exit. Restoring in the destructor keeps later tests from picking up the classic mode even when an assertion fails early. The guard's comment should explain that only the classic solver pads the data.

A new test should run the same 24-point curve (q from 0.5 to 12 in steps of 0.5, volume fraction 0.05) under the default solver. It should assert two things. First, the reported added count is 0, and the log line is still printed. Second, state().data4.n_data is exactly 24. That pins down both the message and the stored data length, so any leftover padding would fail the test.